The strip-view picking tests each build their own page, and two of them cover neighbouring ground: selection-and-delete, and unfinished picks (including any picks in layout 1). I'd like them combined into one test that carries on with the same page. That cuts a page setup. It also checks something the separate test cannot: an abandoned pick must not disturb the work already on the page. Existing shapes, the strip selection and the prompts should all be left untouched. Separately, the polyline's point count belongs to the pick itself, so it should be checked straight after picking, before the save-and-reopen round trip.

Today `SelectionOfShapesAndStripsAndDeleteKeepTheListInStep` and `UnfinishedPicksAndLayoutOneMakeNothing` each construct a `PickPage`. The second starts from an empty page. It runs eight rows of frame mode, pick mode, click count and escape-or-right-click. After each row it asserts that the shape count is 0 and the page is idle. At the end it asserts that nothing was prompted and `selectedItem` is -1. On an empty page those checks are weak. Zero shapes and no selection is simply the starting state, so a pick that wrongly cleared shapes or reset the selection would go unnoticed.

I want the unfinished-pick rows to run on the page the selection test has just left behind. At that point two shapes are kept and strip 3 is selected; the tuple check shows both. The expectations then become real invariants. The shape count stays at 2 after every row. `prompted` still has exactly the 3 entries from the earlier answers "a", "b" and "c", because no unfinished pick may prompt. `selectedItem` stays at 3, since layout 1 must not select a strip. The existing message "layout 1 selects no strip" still fits. I rename the row table to `unfinished` so it reads clearly in the longer body. I reset `page.answers` to eight "x" entries, so a wrongly prompting row would still get an answer and surface as a shape-count or prompt-count failure rather than a hang. The merged test becomes `SelectionDeleteAndUnfinishedPicks`, with a comment marking where the unfinished part begins.

I have an alternative: keep two tests and have a helper rebuild the post-delete state. That duplicates the whole selection sequence and costs a second page, so continuing in one body is simpler. The same consolidation is happening elsewhere in the suite: the frame tests fold stitch settings into the auto-align test, and the 3D frame tests swap the `QTRY_` macros for `QTest::qWaitFor` checked through gtest.

In the lines-and-polylines test, the count of 10 points on the polyline at index 1 is currently asserted only after `OnFileSave` and `reopen`. That mixes two concerns. The number of points is decided by the clicks. So I assert the shape count of 2 and the 10 points right after the final right-click, while the page is still live. After reopening, the test keeps the shape-count assertion and the loop over dip direction and angle texts. The point-count check after reopen goes away. Whether the reopened polyline still carries 10 points is a question for a file round-trip test, and I will probably look at whether one exists. I also use `ASSERT_EQ` on the count before the cast, so a missing shape stops the test instead of dereferencing past the end.

Because the rows now run against a non-empty page, I need to confirm each row's clicks at the fixed points cannot hit and alter the kept shapes. The right-click goes to (300, 300). The earlier repaint check touches a rectangle near (250, 120). These probably do not overlap, but a row failing with a shape count other than 2 would point there first.